The screen benchmark works out its own memory figures: resident memory after the freed heap is handed back, and heap still in use. These helpers are private to that one program, so other benchmarks cannot report the same numbers without copying the glibc-specific code. The measurement should live in one shared place that every benchmark uses, and the output should stay the same.

Today the benchmark defines two functions in its anonymous namespace. memoriaResidenteKiB calls malloc_trim(0) on glibc, reads /proc/self/status, and returns the VmRSS value in KiB, or -1 if the file cannot be opened or the line is missing. heapEmUsoKiB adds uordblks and hblkhd from mallinfo2, divides by 1024, and returns -1 unless glibc is 2.33 or later. Both need malloc.h behind a __GLIBC__ guard. None of this is specific to screens, and copying it into another benchmark would duplicate the fragile version checks.

I am moving both functions, unchanged, into a bench-local header under a korva::bench namespace. The benchmark includes that header and adds a using-directive, so the before-and-after printouts keep calling the same names and the call sites do not change. The glibc include and its guard go with the code, and I am keeping the -1 fallbacks exactly as they are, because the printing code probably treats -1 as "not available". I still need to check whether the benchmark uses QFile anywhere else before deciding which of its includes to keep. There is no real unit test for this. What has to hold is that the benchmark still builds on glibc and on other platforms and prints the same two figures it printed before.